Result refresh in the settings area is held off by saving a run-state flag, setting it, and restoring it by hand. If the code in between throws, the flag stays set. It also clashes with the other areas, which are moving to a shared way of holding refresh off. Some user-triggered handlers here, such as the options pop-up's OK button and the settings menu opening, do not run inside the common command boundary, so their errors and held-off work are not dealt with there. The settings area should follow the same rules as everywhere else.

Today SelectResultPage copies runState().resultRefreshBusy into a local, sets it to true around w.tTabSet_Show->setCurrentIndex(0), and writes the copy back afterwards. Nothing restores it if the tab change throws, and a plain boolean cannot track more than one holder. I want a scoped mark held for the duration of that call instead. That is the same mark the result-area tab click, the plan grids and the file save and open paths now use. The intent stays the same: the tab change alone must not refresh. Some of those other places, such as the file save and open paths and some plan grid functions, call ResumeResultRefresh on the data module when they end. Here I rely on the command that wraps the call to resume any refresh that was held off. That probably holds, but I still need to check it for every path that reaches SelectResultPage.

The pop-up's fcImageBtn1 is wired with a plain connect, and its lambda wraps only ok() in runCommand before slideOut(). I keep that inner boundary on purpose, because the pop-up must slide out whatever storing did. On top of it, I wire the button through the command-connecting helper so the click as a whole is a command. That makes the boundaries nested, so I need to confirm that the helper and runCommand handle nesting without reporting an error twice. PopupMenu_sz's aboutToShow handler moves onto the same helper. The CommandGuard header gives way to the UI command header.

A test should check several things. SelectResultPage(w, 0) leaves no refresh mark held once it returns. A mark the caller already holds is still held afterwards. A throw from ok() still lets the pop-up slide out and leaves the refresh marks cleared. Opening the settings menu, when its handler fails, is reported through the command path rather than escaping into the event loop.